After a folder of attendance workbooks is read, the data folder panel shows only the progress line and the export formats read. It never says how each file was read, how many records each gave, which rows were skipped, or which employee numbers are not on the roster. A user whose totals look wrong has nothing to check. The panel should give a one-line summary of the last read and a button that opens the full per-file report. From that report the user should be able to add unknown numbers to the roster.

Today the panel runs the read on a worker into its own table. It hands the table over in finishRead on the window's thread, shows a message if the outcome has one, and emits readFinished. The ImportOutcome probably already carries a FolderReadReport. The panel drops it, so nothing about skipped rows or unregistered numbers ever reaches the user.

I will keep the report in a lastReport_ member and expose it through lastReport(), so other pages can read it too. The summary dialog will show it under its chart. I only replace the report when the outcome is not a SetupError. A setup error means the read never reached the files, and it should not wipe out a report that is still good. The new cxReport label gets the summary text, with the same text as its tooltip, because the label is narrow. The 报告 button stays disabled while the report has no files.

ShowReadReport makes the dialog lazily, on first use, and then shows and raises it. If the dialog is already open when a new read finishes, it is refreshed in place. The report view can add numbers to Init.ini's roster, so I forward its rosterChanged through a new panel signal. The owner can then reload the roster. To fit the new row, the panel has to grow from 150 to 176 pixels tall.

A test should check these things:
- The summary and the button's enabled state follow a finished read.
- A SetupError leaves the previous report in place.
- A dialog that is already open is refreshed after the next read.